When an input given to kovxmlmerge is a named pipe (FIFO), the up-front check that the input exists and is readable opens the pipe and closes it again. Opening a FIFO blocks until a writer arrives. Closing it unread can kill that writer with SIGPIPE or throw away what it wrote. Pipes should pass the check without being opened, so that the real reader opens them once. A pipe the user may not read, or a file that is missing, should still get the usual "Input XML file does not exist" error.

Today canOpenForReading decides whether an input may be read by calling open with O_RDONLY and closing the descriptor right away. That works for a regular file. For a FIFO, the open waits for a writer, so the command-line check can hang. If a writer is already attached, the close takes the FIFO's only reader away, and the writer dies or loses its output. The pipe then gets opened a second time by the reader anyway.

I'll stat the name first, and if S_ISFIFO holds, answer with access(R_OK) instead of opening it. Checking for a FIFO with stat and then opening with O_NONBLOCK is the other route the code suggests. It avoids the wait, but it still briefly opens and closes the pipe, which disturbs the writer, so I prefer asking for permission only. If stat fails, the code falls through to the open path, so missing files behave as before. One edge case is that access checks the real uid rather than the effective one, which matters only for setuid use and probably does not matter here.

The test has to pin down that the check never blocks. It makes a readable FIFO and a mode-0600 one, then runs the checks in a forked child with alarm(10), so a blocking open shows up as a failed WIFEXITED rather than a hung suite. When running as root, the child drops to uid and gid 65534, since root can read anything. The readable pipe must give no error, and the unreadable one must give error 9. A missing regular file must still report the same error.